The saved-state sweep sometimes rejects states that the machine accepts and runs correctly. After a load, the bus's tick event is allowed to be due anywhere in the window the CPU accepts for saved events. That window runs from slightly overdue to up to four periods ahead. A damaged due inside that window can therefore shift how many bus ticks happen in the first frame. The check still expects the steady per-frame count from the very first frame. It should accept the load window's effect on the first tick and still confirm that the bus settles at its proper rate.

Today `CheckRuns` runs an accepted state for `kFramesRun` frames, which is one frame. It counts the bus ticks over that span and requires them to be within 2 of `busHz * kFramesRun / kFramesPerSecond`. It checks the render firings against `4 * kFramesRun` plus or minus one in the same way. This assumes the bus tick event fires at its steady rate from the first cycle after the load. The CPU does not promise that. `DueFitsClock` accepts any pending event due from one period plus an overrun slack of 1024 cycles in the past, up to four periods plus that slack ahead. So when the sweep nudges the bus tick's due within that window, the load is accepted. The first tick can then land late enough that a one-frame run sees noticeably fewer ticks than the steady count. It can also land overdue and produce a few extra. The machine is behaving as designed, but the check reports "the bus ticked N times".

Widening the fixed slack of plus or minus 2 would be wrong. It would hide a genuinely wrong tick rate, and it would silently drift if the load window ever changed. Instead I want the first frame's bounds to come from the same window the load enforces. That means `CpuBase` should publish the window as `EarliestDue(p)` and `LatestDue(p)`, built on `kDueOverrun` and `kDuePeriodsAhead`. `DueFitsClock` then uses those in place of its private `kOverrunSlack`. The loader and the checker then cannot disagree, and the explanation of why the window looks the way it does belongs with the CPU.

In the check, the run becomes two frames. Each frame has its own slice loop, cycle-count check, tick check and firing check. For frame one, a helper computes how many dues at first, first + p, and so on fall before the frame's end. It does this for a first due at `LatestDue`, which gives the fewest ticks, and at `EarliestDue`, which gives the most. It allows one tick either way for the rounding of the period and for the last instruction's overrun past the frame end. Frame two keeps the old steady expectation, `busHz / kFramesPerSecond` plus or minus 2. That is what actually shows the rate the bus settled at. Per frame, the render firings must be 3 to 5.

Edge cases need care. A first due at or past the frame's end must give zero dues rather than a negative count, so the helper returns 0 in that case. `EarliestDue` is negative, so the ceiling division naturally counts the overdue ticks that fire at once. The tick period is the nominal CPU frequency over `busHz`. `busHz` is clamped to at least 1 and the period to at least 1, so a damaged or zero bus frequency cannot divide by zero. The failure messages should name the frame and the accepted range, so a report says whether the first-frame window or the steady rate was violated.

The file's header comment should say that the bus ticks at its rate once its first tick has come where the load window allows. The comment on `kFramesRun` should explain why there are two frames. `<utility>` is needed for the pair.

A test should pin down a few things. The sweep over single-byte changes on both machines passes when a bus tick due sits at either end of the window. A state whose steady tick rate is actually wrong still fails in frame two. Loads outside the window stay refused, as the CPU state tests already exercise.